The message dialogs read the log file, the log switch and the auto-close timeout straight from the process-wide run options. The message form's tests therefore have to reset and poke that global before and after every case. The main window also keeps its own copy of the options, so the dialogs and the window can disagree about which run they belong to. The dialogs should take only the few settings they need, handed to them when the message hooks are installed. Tests should be able to set those settings directly, without touching the run options at all.

Right now TMsgForm::FormCreate reads RunOptions().TimeoutSeconds to decide whether Timer1 starts. runLog builds its TConsoleLog from RunOptions().LogEnabled and LogFileName. Every test fixture resets RunOptions() = TRunOptions{} in SetUp and TearDown and assigns fields on it in SetUp or in the middle of a test. The dialogs therefore depend on the whole options struct when they use only four fields: the program directory, the log switch and file, and the timeout. The window, which now works from its own Options member, cannot tell them which run it is showing.

I am giving the dialog module its own small TDialogSettings record, held in a static inside the module. DialogSettings() reads it, SetDialogSettings replaces it, and DialogSettingsFrom converts a TRunOptions into one. InstallMessageHooks takes the settings as an argument, so installing the hooks and saying which run they serve happen together. I could have kept reading RunOptions and only tidied the tests, but that leaves the global dependency in place. Passing settings into every Show* call would mean touching every caller in the plain C++ layers that go through the hooks. A replaceable static in the dialog module is the narrow seam.

In this test file, SetUp becomes InstallMessageHooks({}) and TearDown resets the settings with SetDialogSettings({}). The timeout test sets the whole record with designated initializers, first with TimeoutSeconds 1 and then 0. The two log tests do the same with LogEnabled and LogFileName. Replacing the whole record resets every field not named, so each call must list all the fields it depends on, ProgramDir included where the report tests need it. The tests should confirm that a 1-second setting gives Timer1 an interval of 1000 and lets the timer answer the question with no. They should also confirm that 0 leaves the timer inactive and that log entries still go to the named file.